Reading a process's parent from /proc/<pid>/stat is done twice in the end-to-end test helpers. The terminal hang-up test file has its own private copy, and the shared children lookup has another copy inline. I want one shared way to ask for a process's parent, so that tests needing it don't copy the parsing and the two copies can't drift apart.

Right now the hang-up test file defines a local `parent_of`. It opens /proc/pid/stat, reads at most 511 bytes, finds the last ')' so that a command name containing parentheses or spaces doesn't throw the parse off, and runs atoi on the text three characters past it, which skips ") S" to reach the ppid. It returns 0 when the file can't be read. That local copy is the only reason the file includes <fcntl.h>, <cstdlib> and <cstring>. In the shared helper header, `children` has the same parsing written inline for each /proc entry. I'll move `parent_of` into the `e2e` helpers as an inline function placed just before `children`, and have `children` call it. The loop then becomes a single condition: p > 0 and parent_of(p) == pid.

One edge case matters here. `children(0)` would now match any entry whose stat can't be read, because a read failure makes `parent_of` return 0. Callers pass real pids, so I accept that. After the move, this test file uses `using e2e::parent_of` and drops the three includes. The header probably already includes what open, strrchr and atoi need, since `children` used them before, but I'll confirm that. The existing hang-up tests are the check: they should behave exactly as before.